`gleichwart-sync --version` prints only the program name and version. It gives neither the licence nor the usual statement that there is no warranty. The terminal tools and the About window should all state the same GPL-3.0-or-later licence line, worded identically, so users see consistent licence information.

In main, the version branch prints "gleichwart-sync %s" with GLEICHWART_VERSION and returns kExitDone. The graphical program's --version does the same. The About window has its own hand-written licence label, which lacks the SPDX identifier. With three copies of similar wording, they drift apart. So I want a single licence string in engine/texts.h, kLicenceLine, that each front end includes, instead of retyping the sentence in every main.

Here I include that header and extend the printf. It prints the version line, then kLicenceLine, then the German no-warranty sentence. The exit code stays kExitDone. The window program's --version gets the same treatment. Its usage text gains a licence line, though that one is typed out rather than taken from the constant, so it is worth checking that it matches. The About label takes the constant through QString::fromUtf8, because of the "ä". A test should run --version and check that the exact three lines appear, UTF-8 intact, with a successful exit.